When a single-agent read meets only history sources that cannot be reached right now (an unmounted or disconnected location), the whole run ends with an error. An away history is still kept in the index, so such a read should count as an empty read that carries its issues, not as a failure.

Today `read_summaries_with_diagnostics` with a parser treats any single-agent read that yields no sessions and has issues as fatal. `read_agent` returns the joined issue texts as the run-ending error. It cannot tell a source that is temporarily away from one that is actually broken. I want callers to be able to pass the list of away sources, filled while the parser runs. I'll add an optional `away` pointer that defaults to null, so existing callers behave as before. I'll also alias `UnreadSource` to `models::UnreadHistory::Source` so the header names the type plainly. The read then fails only if some entry in `read.unread.failed_sources` is missing from that list.

The match has to compare both the agent kind and the path's native text. With no list given, any issue still means failure. A test should cover three cases for a single agent. A read that met only away sources returns empty with its issues. A read with one away source and one broken source still errors. A null `away` keeps the old error.